The batch dialog (template 322) and its controls are still referred to by bare numbers such as 1054–1061. That makes the batch-processing code hard to read and easy to get wrong. They should have named IDs, defined alongside the existing dialog control IDs.

The header already has a `ControlId` enum for the main dialog's controls, such as `IDC_RESULT_WIDTH_STEP4` and `IDC_ZOOM_SPIN`. The batch dialog has nothing like it, so any code that handles it probably passes raw integers to message handlers and item lookups. The numbers are the template ID 322, the close/cancel command 2, and items 1054 to 1061: input folder, output folder, list, progress bar, counters text, stop, resume, and the run-state text. I'm putting these in a separate `BatchDialogId` enum instead of extending `ControlId`. They belong to a different template, and mixing them would suggest they share one ID space. Keeping the `: int` underlying type matches the existing enum.

The close value 2 is the cancel command, so I'll note that in a comment. The new enum is unscoped, so the new names land in the enclosing scope. I'll need to check they don't clash with other macros or enumerators. After that, the call sites that use these raw numbers need a look so they use the names. A test can check that each name equals its numeric value.